An operator and a script can both drive the unit, but the controller gives no way to tell when someone has asked for the lamp, shutter, intensity or a program. It also keeps no record of the last values the unit reported, and it cannot say which device is open. Anything sharing the unit has to catch every reply signal itself and guess the rest. The controller should keep the latest reported values, say when they change, announce each request made of those shared functions, and report the open device's path.

Today every operator method in UnitController goes straight to Send. SetLamp, SetShutter, SetAutoTime, StartAutoShutter, StartIntensity, StopIntensity and the program calls all do this, so nothing outside learns that a shared function was touched. I'll route them through one small wrapper that first emits a signal naming the function and then sends. Auto time and the auto-shutter start count as Shutter, and a program query counts as Program, because they occupy the same part of the unit. StopIntensity only announces itself when it actually sends. An owed stop while disconnected sets m_stopOwed as before and emits no functionUsed. For the reported values, StatusChanged only forwards m_state.StatusWord and the extended status, and nothing keeps a snapshot. I'll add a plain struct of status, intensity, lamp hours, auto time, rest time and step. Each starts at -1 so "not reported yet" is visible. The status word is a 16-bit value, so it fits an int without clashing with that marker. One note helper per type uses std::exchange and emits readingsChanged only when the value really differs. Double times are compared exactly, which is fine since they come from the same reply text.

The device base class needs a virtual Path that returns an empty string by default, and the serial device overrides it with its stored path. DevicePath on the controller stays empty unless it is connected. StatusChanged notes the status word. The other reply handlers (intensity, lamp hours, times, step) probably need the same treatment, and I should check each one. The dialog's step-fault message mapping moves into control so a script side can reuse it. Tests should check that each request emits functionUsed exactly once with the right function, that the readings read -1 before any report, that a repeated identical report does not re-emit readingsChanged, and that DevicePath is empty while disconnected.